Pitched read/write runs at whole-number speeds, forward and in reverse, are slow. This path is hot in playback, so those speeds should run faster. Any faster path must give the same output, bit for bit, as the per-sample pitchedRead and write calls. The settled-pitch block tests must cover whole-number speeds in a way that really exercises interpolation.

At a whole-number speed each frame reads exactly `stride` samples, and the phase comes back to where it was. So once the phase settles, each frame's output depends only on its own four history samples in the ring. That means four frames can be computed side by side in SSE lanes. Each lane uses the same fit-and-interpolate operations as readWriteRun, so the bits should match. This only holds when the history is read in order from the ring and no read touches a slot written along the way. Otherwise the run falls back to the scalar path frame by frame, and the lead-in frames settle the phase first. After the vector stretch, the head's readIndex, ringPos and y0 to y3 history have to be rebuilt and refit, so the scalar code can carry on.

The existing RunsMatchPerSampleReadsAndWrites test has a weak spot. Among integer speeds it covers 1.0, 4.0 and 0.0. Worse, a head that starts at an integer speed keeps its phase on a sample, so the interpolation coefficients barely matter. To catch lane errors in c1, c2 and c3, I run the first three rounds at the case's speed plus 0.37. That leaves the phase between samples before the speed goes back to whole-number. I also add cases at 3.0 and -4.0 with larger lengths and blocks, covering both directions and strides above one. Both the block and per-sample sides must use the same adjusted speed.